Some comments describe shared drawing code by the one game that first used it. The lower-case glyph note in DefineJapaneseGlyphs mentions "the combine-field's score unit", and the Penmo helmet flag mentions "the dodging game". Other games may reuse these pieces, so the comments should say what the thing is, not who used it first.

In DefineJapaneseGlyphs, the lower-case 'h' and 'a' sit after the katakana with a comment tying them to the combine-field's score unit. The glyphs are plain stroke paths that any screen can use, so the comment is misleading once another caller wants them. I plan to reword it generically, as lower-case letters for a score unit written in them. Doing this keeps the glyphs where they are and leaves every glyph definition untouched. Moving them into a separate Latin set seems too much for two letters.

The same problem shows up in Penmo, whose helmet field was described as "the robot suit of the dodging game". I'll describe it by what it looks like, a robot suit with a glass dome. Only comments change, so drawing output should be identical and no test needs to change. It is probably worth grepping for other comments that name a single game for shared code.